The FAT rebuild, which lays a volume out anew as a copy of its tree (including turning FAT16 into FAT32), runs only between scratch volumes and copies one cluster at a time. Other resize work is moving to read the source partition and write the target directly. The rebuild should do the same. On a large volume it should move data in bigger pieces, report progress as clusters are copied, and stop promptly when the user cancels. A cancel must be reported as a cancel, not as a failure. The new volume must not keep stray old bytes from the partition.

Today `CFatRebuild::Build` takes two `CScratchVolume`s and a `FatScratchVolume`. `TreeCopy::CopyClusters` allocates a one-cluster buffer and does a read and a write for each cluster in the old chain. Directory chains are read cluster by cluster into a byte vector. `WriteSystemArea` writes the reserved area, the FATs, the fixed root and the boot and FSInfo sectors through the scratch object's `Read` and `Write`. Nothing reports progress, and nothing can interrupt the copy. A failure partway through always looks like `kFailed` or `kRefused`.

The loader now produces a `FatSourceVolume` from an `IDevice`. The relayout path copies from one device to another with the volume-sector helpers and counts clusters through a shared counter. So the plan is to switch the rebuild to `IDevice` for both `from` and `to`. Every raw access goes through `ReadVolumeSectors`, `WriteVolumeSectors` and `CopyVolumeSectors`. `Build` gets an `IScratchWatch*`, and I build a `CClusterCopyCount` from it and `volume.shape.usedClusters`. `TreeCopy` keeps a reference to that counter. File data calls `Add` after each copied run, and directories call `Add` after each chain is read. If `Add` says stop, the copy unwinds as a plain false. `Copy` then checks `Stopped()` before choosing between refused and failed, so a cancel comes back as `kCancelled`. The watch may be null; the counter probably tolerates that, but I need to check.

I could keep the per-cluster buffer and only add counting, but that leaves a small read and write per cluster. Instead `CopyClusters` looks for runs where `chain[i + run] == chain[i] + run`. A run stops growing once it spans `kRunSectors` (2048 sectors, a megabyte) or more, so a run stays within that for any cluster size that divides 2048. Each run goes through `CopyVolumeSectors` in one call, which also drops the local buffer. The target side is contiguous anyway, since new clusters are handed out in order from `first`. The byte count is still clamped to `room - done`, so a chain longer than the space given to it is cut off as before. `Add` still receives the whole run length even when the last piece is clamped, which is acceptable for a percent. The same-type reserved area becomes a single `CopyVolumeSectors` from sector 0 as well.

There is a new concern with writing the real target. When FAT16 becomes FAT32, the new reserved sectors cover ground the old partition used, and only the boot sector, the FSInfo sector and the backup copies get written there. Whatever else sits in those sectors would look like part of the volume. So the converted branch first writes `layout.reservedSectors` sectors of zeros from sector 0, and the later boot and FSInfo writes land on top. The same-type branch copies the old reserved area, so it needs no zeroing.

Callers of `Build` must pass the watch and devices instead of scratch volumes; the module code that drives relayout and rebuild needs a look to match. The includes change from the scratch headers to `FatSourceVolume.h` and `FatVolumeSectors.h`. The refusal checks at the top of `Build` stay as they are.

Tests should pin down several things. A fragmented file and a contiguous file both come out byte-identical on the new volume, including chains longer than one run. Progress reaches the used-cluster total. A watch that cancels mid-copy yields `kCancelled`, not `kFailed`. After a FAT16 to FAT32 conversion over a target prefilled with garbage, every reserved sector is zero except the boot sector, FSInfo and their backups. A same-type rebuild keeps the old reserved area exactly.